The battery test page can show nonsense health results when the instrument reports values near the limits of a float. A capacity far below zero against a tiny rated capacity yields a state of health that overflows. A voltage drop between extreme no-load and loaded readings yields an internal resistance that overflows. Either one ends up on screen as an infinite or not-a-number reading and is stored as such. Any state of health or resistance that cannot be held as a real float value should show the red "Invalid" marker, as the other bad cases already do, and store 0.

Today showHealthResults does all its arithmetic in float. It computes soh as m_show.cap / m_mode.batCap * 100 and clamps anything above 100. It computes ri as the no-load minus loaded voltage over m_mode.setCurr and clamps anything below 0. Whatever comes out is stored in m_show and printed. The only guarded cases are the invalid flag and a set current that is not positive. Extreme readings slip through. With a rated capacity of 0.001 and a capacity of -3.4e38, the quotient overflows to negative infinity, which the upper clamp does not touch. With 3.4e38 and -3.4e38 as the two voltages, the subtraction alone overflows to positive infinity before the division. A NaN passes both clamps because its comparisons are false.

I will do the arithmetic in double so the intermediate values stay exact enough to judge. Then I check the result with a small predicate: it must be finite and its magnitude must be within FLT_MAX. Only then do I narrow it back into the float fields. Checking the float result for isinf or isnan afterwards would also catch these cases, but it would mean reasoning about where a float overflowed. A double result that is out of float range is simply one the float cannot hold. The clamps stay as they are, so a huge positive soh still becomes 100 and a huge negative ri still becomes 0. Only what survives the clamps and still does not fit becomes invalid.

The existing zero-current branch can fold into the same path. If setCurr is not positive, I set ri to NAN. The clamp leaves it alone, the range check rejects it, and the label shows Invalid with m_show.ri set to 0, as before. The "Invalid" text and red style now appear in three places, so I pull them into a local lambda. Soh and ri are now judged on their own. An invalid soh no longer stops the resistance from being shown, and the soh label can now be red where before it was always green.

The tests should add a row where the voltage drop goes beyond float range: soh stays 50.0% and ri reads Invalid. They should add another where the capacity is far below zero: soh reads Invalid while ri still shows 0.050Ω. The soh style check then has to expect red whenever the text is Invalid, mirroring the ri check.